When a file fails while it is still opening in the background, a player that hands the work to another player never reports it. Length, Play and Position go on as if nothing went wrong. The failure should surface as the usual "cannot open file" error.

The base player is starting to ask the device for a failure that comes in late, on every Play, Length and Position. This player either plays a MIDI file itself through mixer tracks, or passes the file on to another player through m_otherwise when m_usesOther is set. In the second case it answers only for its own device, so a failure the inner player sees later stays hidden. I forward the failure query to m_otherwise when m_usesOther is set, as the wrapper player that forwards to m_player does. In the mixer case openTrack has already checked the file at open time, so I return an empty string there. I don't add separate failure tracking, because the inner player already keeps that state.

The MIDI parser now lives under shell/core and its function is named midiFileLength, so I fix the include and the call in openTrack. The check that a negative length fails the open stays the same. A test should open a file whose output fails during preroll and expect the open error from Open or from the first Length call.